The qualified disclaimer form has gaps in its computed text. The nine-month deadline drops a bare date into the sentence with no framing, and the slot for whom the disclaimer is delivered to stays blank when that answer is left empty. The slot holding a verb form that never varies is also unneeded. The disclaimer should read as a finished document whether or not those answers are filled in.

Calc27 now puts a bare date into slot 49: the transfer date in field 9, parsed as M/d/yyyy, plus nine months, or an empty string if the parse fails. The template has to supply its own wording around that date. When the transfer is written out as words, such as "upon her death", the parenthesis or connecting words may be left hanging. Slot 46 picks "had" for every disclaimant count, so it is never a real choice. Field 321, the person the disclaimer is delivered to, is never turned into anything computed, so an empty answer leaves a hole in the text.

I will make slot 49 carry the whole parenthetical, " (that is, on or before <date>)", with the leading space, so an unparsable date produces nothing at all. I will drop slot 46. The template probably still refers to it, and that needs a look so that "had" is written in directly. I will fill slot 52 with the trimmed field 321, falling back to a generic description of the holder or distributor of the interest. Tests should cover a valid M/d/yyyy date producing the full phrase, a worded date producing an empty slot 49, and both a blank and a filled field 321 for slot 52.